Today, a pointer file whose stored URL contains a control byte, such as an embedded NUL, a 0x1F unit separator or a newline, is not rejected as a bad format. Such URLs can hide or split the real target, so the reader should reject them like any other damaged pointer file.

The test EveryKindOfDamageIsABadFormat already walks damaged inputs through ExpectRejected: broken lists, an absurd name length, and absurd URL lengths. None of the cases covers a well-formed file whose URL bytes are themselves bad. I probably need to scan the decoded URL in the reader and report a bad format when any byte is a control character, rather than truncating at the first NUL. Truncating would quietly turn "http://h/r.qvr\0.doc" into a different target, which is exactly the ambiguity I want gone. The parser's exact decoding path still needs a look so the check runs after the length-prefixed string is read.

The tests build valid files with DefaultChainFile, using the same name "0123456789" and value 7, and vary only the URL. They use an embedded NUL (I must build it with an explicit length of 19 so the std::string keeps the bytes after the NUL), a 0x1F byte, and a newline. All three should produce the "control byte" rejection.